Several source and test files have lines that run past the column width the project now wants, and a formatter check would flag them. The long lines sit in the batch command-line tests, the option-validation code and the image geometry code. They are hard to read in side-by-side review. Please bring these files in line with the narrower width, so that running the formatter leaves them untouched. This is a layout-only cleanup: no behaviour, message text, option handling or test expectation should change, and the existing tests should pass exactly as they do now.

The code works, but it was laid out for a wider line limit than the one the formatter now applies. In the test file, several calls run long: the `Parse({...})` calls in `DefaultsAndOptions` that build pad and crop-ratio jobs, the `EXPECT_EQ(std::tuple(...))` that checks crop ratio, gravity, rename template, start number, extension case and output date, two entries in the `UsageErrors` table, and the `RunBatch` call in `NewOptionsRefusedWriteNothingAndTemplatesMakeFolders`. They all pack arguments up to the old edge. The same is true of some nested ternaries and long boolean or `std::max` expressions in the option checks and the geometry code. The fix is to rewrap them the way the formatter would, so a format run afterwards is a no-op.

I do this by reflowing, not by restructuring. For the argument lists, I move the break point earlier and keep the argument order exactly as it is. In `DefaultsAndOptions` that means `"top", "a.png"` and `"upper", "--date-from-exif", "a.png"` drop to the continuation line. In the `UsageErrors` table, the expected-substring element (`"--background"`, `"--gravity takes"`) goes onto its own line under the brace-initialised argument vector. I could shorten these lines by pulling arguments into named locals or helper vectors. That would change how the tests read and adds risk for no gain. Rewrapping keeps each test a faithful, greppable copy of a real command line.

In the other files, the nested ternaries in `RuleValueProblem` and `CheckNaming` become one branch per line with aligned operators. That is how the formatter lays out chained conditionals, and it actually makes the `--width and --height` / `--width` / `--height` choice easier to follow. In `NeedsNoWholePicture` the conjunction breaks after `m_bSharpen != 1`. In `Reframe` the `width` and `height` initialisers break after the `=`. None of these touch operators, precedence or literals.

The main thing to guard against is an accidental semantic edit during the reflow. The easy mistakes are a dropped or duplicated argument in a `Parse` vector, a changed string literal, or a shifted pairing between a command line and its expected error substring in the `UsageErrors` table. That last one matters because the table pairs each argument vector with the text the error must contain. Moving the second element to its own line must keep it inside the same braces. For the ternaries, the grouping must stay right-associative as before. The formatter only inserts line breaks and whitespace, so it preserves that grouping.

Nothing else needs a code change. The formatter configuration probably already carries the narrower limit, or gets it alongside this cleanup, and that is worth a look. Other files in the project may still hold long lines that the formatter would also touch. I plan to run it across the tree rather than trust a hand search.

No new test is called for, because behaviour does not move. The existing `DefaultsAndOptions`, `UsageErrors` and `NewOptionsRefusedWriteNothingAndTemplatesMakeFolders` cases already pin down what matters. They check the parsed job fields, the error messages for bad combinations, and that a `{w}x{h}/{name}_{n:2}` template with upper-case extensions writes `20x20/a_01.PNG`. They should pass unchanged, and a second formatter pass should report no differences.